When a door moves the cursor between writes to standard output, as it does for a status line, the headless log runs those texts together on one line. Each such text should start a line of its own. Separately, a sysop typing the CP437 alpha (E0h) gets it swallowed as a key prefix instead of delivered as a character.

Dos::write_stdout puts each byte through the console and then hands the text to the host, but nothing tells the host that the cursor was moved between two writes. A positioned write therefore looks like a plain continuation, and the log glues "Ann of Leeds at 0" onto "Security: 5". I will remember the cursor row and column where standard output last ended. On the next write, if the cursor is now somewhere else, I call a new host hook first. The first write is skipped because the row starts at -1. This needs the hook on the host interface with an empty default, the Linux host passing it to the sysop console or adding a line end to its early buffer, and the test host counting calls. The console should also avoid an empty line when the hook is called twice in a row.

In read_char I treat only AL equal to 0 as announcing a scan code. E0h is a printable character, so the sysop's alpha has to come back as 0xE0, followed by the next key. I want a test for each fix.